When a large target file is being staged, nothing starts on its delta build until the up-to-date check has finished hashing the whole target. For big files that is a long idle wait. Fetching the index and building from the old copy, or deciding early that the file must be downloaded whole, should overlap with the hashing. Whatever the build comes to should still be reported only once the check finds the target out of date. The one exception is a decision to download whole, which may be acted on at once. The delta route's tests should pin this behaviour down.

Today the route's test builds a `DeltaRoute` with four events: `fellBack`, `building`, `built` and `threadsRanOut`. It starts entry 0 with `begin` and answers the index request. It then runs a loop inline that answers every range request from the new bytes in one of several ways: in order, reversed, one byte short or long, failed, or, for multi-range requests, with one part or none. That loop is the only way the test drives a build to its end. A second test of early starts needs exactly the same driving, so I am moving it into a free helper, `serveRanges`. It takes the source, the route, the new bytes, how to answer and the string the route writes to. It returns the number of multi-range requests, so the existing test keeps its check that several ranges share a request.

The need is that a large target's check can take a long time, and the build could use that time. The route gets an entry point to probe a target while it is still being hashed, and a way to confirm once the check ends. Its events grow two callbacks. One lets the owner hand over the files for an early build or decline. The other tells the owner that the file must come whole, with the reason, and returns whether the owner takes it. In the staging run, the owner declines when a staged file already exists or the staged-file claim fails.

I chose events over having the route reach into staging state because the owner alone knows whether an early start is allowed. The route stays a small machine that fetches the index and builds. Results of an early build are held back until `confirm`, because the target may turn out up to date. In that case reporting "built" or a fallback would be wrong, and the staging side drops the early work and may remove the staged file it made.

The existing test now has to supply the two new events. Its `buildsEarly` returns `std::nullopt` and its `downloadsEarly` returns false, so its behaviour stays the plain `begin` path.

The new test uses a target of `DeltaRoute::kProbedTargetBytes`. The new file is the old one with 70000 random bytes inserted at offset 5000000, so its size differs. The route first asks for just the index header, `kIndexHeaderBytes`, then the whole index. It looks up the index's location through the client directory's source descriptor, so the test writes one and switches the working directory there. It removes `old.pending` before each case, because an early start only happens where nothing is staged.

Three cases pin the behaviour. With ranges answered in order, nothing is said before `confirm`, and "built" is said after it. With ranges failing, the route is also quiet until `confirm`, and then reports the whole-file fallback because a range request failed. With an unrelated old copy, the route decides at once that the old copy holds too little, and that is reported immediately through the early-download event, since coming whole needs no confirmation. The test passes `serveRanges` an empty string that never changes. The loop therefore runs its full number of turns, which is harmless when nothing is due, and guarantees every range has been answered before the "quiet" expectation is checked.